Exporting to DXF writes a file even when the inputs have no points, or when none of their points is marked. Only marked points are drawn, so that file is empty. The DXF is the drawing, and it should be refused with a clear error just as the drawing conversion refuses such inputs. The error should also read grammatically whether there is one point or several.

Today RunGisExport loads the files and goes straight on to the output name and writing for every format. The DXF path never runs the checks the drawing conversion runs, so an input with no points, or one whose points all lack "marked" = 1, gives a DXF with no entities. The fix is to call RequirePoints and RequireMarkedPoints when the format is GisFormat::kDxf, right after LoadFiles. That is before the output name is worked out and before anything is written. RequirePoints probably throws on a zero point count. I limit the checks to DXF because the other GIS formats probably export points whether or not they are marked, and they should not start failing. This is worth a look.

RequireMarkedPoints's message currently switches between "point is" and "points are". Since it begins "every one of the N", the verb should be "is" in both cases, so only the noun changes. Tests should cover three things. A DXF export of an all-unmarked file throws, the message names the files, and nothing is written. The one-point wording reads correctly. A non-DXF export of the same file still succeeds.